The CMS checker always scores with the form compiled into the program through the args module's default. Because of that, the scoring entry points cannot be driven with a different form, for example in tests. Each program should pass in its own default form (BRANNIK_SCORE), and CMS behaviour should stay the same.

Right now cms_check takes only argc and argv. It gets its ScoreForm from default_score_form, which lives in the args code and parses BRANNIK_SCORE from default_score.h. The testlib and Kattis call readers fall back on the same helper. So the compiled-in form is fixed deep in the library, and a caller cannot hand any other form to the shared checker code. I'll give cms_check a const char* form_text and parse it with read_score_form. That lets me drop default_score_form and the "args.h" include here. The mains that call cms_check, the CMS one and the testlib one under #ifdef CMS, then include default_score.h and pass BRANNIK_SCORE.

I'll do the same for read_testlib_call and read_kattis_call. They take the default form as a parameter, and an explicit --score still overrides it. I could keep the helper and add a parameter with a default value, but that would leave default_score.h pulled into the library. It is cleaner if only the programs see it. A bad form string must still print err and return CmsError. Tests should call cms_check with a non-default form and with a malformed form, and should check that testlib's --score still wins over the passed default.